When the hydrostatics of a hull are set up, its facets are put into a fixed order so that the figures do not depend on the order the facets arrive in. Today this always rebuilds the whole facet list from scratch, copying every position and every facet, even when the hull is already a plain list of triangles. On large hulls that is a second full copy of the mesh held alongside the first, and the rebuilt facets lose their own values and corner marks. For triangle-only hulls the ordering should happen on the existing list, with the figures unchanged.

Right now `CanonicalTriangles` takes the facet list by const reference. It gathers every facet's corners as triangles, splitting a quadrilateral into (0, 1, 2) and (0, 2, 3). It turns each triangle to begin at its least corner, as read by the position words, and sorts the triangles by the cell of their centre and then by their corners. It then always builds a fresh `TPolygonList` through `AddFreshTriangles`. To do that it copies every position into a `TMVector` array and every corner number into a flat array. The `THullHydrostatics` constructor swaps that new list in for `Facets` and recomputes the box. So for a hull that is already all triangles, the mesh is duplicated only to reorder it. Both lists are alive at once, and the per-facet values and corner marks are dropped along the way.

I'll turn it into `MakeCanonical`, which takes the owning `std::unique_ptr<TPolygonList>` by reference and returns a bool. False keeps the old null meaning: a facet lacks a corner or a position is NaN, and the list stays as it came. The constructor then collapses to one line that recomputes the box when the call returns true. Taking the pointer lets the function either reorder the list where it stands or swap in a new one, and the caller doesn't need to know which happened.

For the in-place path I need the turn each triangle was given. The sort works on an index array, `Order`, into the rotated `Corners`, so I record `First` for each original triangle in a `Turns` vector while rotating. The new `TPolygonList::ReorderTriangles` wants its turn indexed by the new position, so I gather `Turns[Order[T]]` into a separate vector before the call. Its rule is that the record at I becomes facet Order[I] with its vertices rotated so that Vertex[K] = V[(K + Turn) % 3]. That is the same rotation `std::rotate` applied to `Corners`, so both paths produce the same triangles in the same order with the same first corner. That keeps the figures identical either way. It also rotates the corner marks with the vertices and carries each facet's value along.

I only try this when `Corners.size()` equals `Mesh.Count()`, meaning no facet was split. `ReorderTriangles` checks the rest itself: no quad bit, all three corners present, no parts such as vertex normals or corner extras, and every index in range. If any check fails it returns false without touching the list. In that case I fall through to the old rebuild, which stays as it was apart from assigning into the reference. A list with quads, or triangles carrying normals, so keeps today's behaviour. Positions are left as they are on the in-place path. The rebuild copies all of them too, unused ones included, so the position array matches in both paths.

I'm not making every list reorder in place, because quads have to become two triangles and that changes the facet count. A new list is simplest there. The box is still recomputed from `Facets` afterwards, as before. Whether anything else holds on to the old facets list probably needs a look, though the constructor already replaced the pointer before this.

Tests should pin down these cases:
- a triangle hull shuffled, and with facets started at different corners, gives the same hydrostatic figures as the original;
- the in-place and rebuilt paths give equal figures for the same triangles;
- a mixed quad and triangle hull still works;
- a list with vertex normals falls back without being changed by the failed reorder;
- after an in-place reorder, per-facet values follow their facets and corner marks follow their corners.